Parameterized test suites across the test tree each spell out their own lambda to turn a case's name field into the test name, with slight variations. I want every suite to name its cases the same way from one shared place, so that new suites stop copying boilerplate and naming stays consistent.

In this file, RunJournalCut is instantiated over the cuts table with an inline lambda that returns std::string(info.param.name). Other suites do the same thing in two forms, either a generic auto lambda that wraps the name in std::string or a typed TestParamInfo lambda that returns the const char* as it is. Some suites also declare their own PrintTo that streams the name. The support CaseNames header already exists and is included by at least one test, so the natural fix is to pass CaseNames::testName as the name generator everywhere. Where local PrintTo overloads exist, I replace them with a using-declaration.

Here that means including support/CaseNames.h and swapping the lambda. The case structs all hold a const char* name, and testName probably relies on that. I should check that the cut names are valid gtest identifiers and still unique, so the generated test names stay exactly as they are now. The existing parameterized tests are the check, and their names should not change.